The history window and its threshold box each set up their own background queue and lazily open their own read-only journal reader, with the same code copied in both. Each should keep its own worker, but the queue setup and lazy reader opening should live in one place so the two cannot drift apart.

Today HistoryThresholdBox and HistoryWindow each hold a WorkQueue of functions, set up with their own queue size (4 and 16), an hour's wait and a batch lambda that runs every job. Each also holds a unique_ptr to a JournalReader that only the worker touches and that is opened from the path on first use. The window wraps the opening in OpenReader, while the box repeats it inline inside its threshold job. I am pulling both into a HistoryWorker built from the journal path. It offers Push for NewestWork and Reader(), which returns a StatusOr of the reader pointer. Sharing one reader between the two would need locking across workers, so each widget still owns its own worker, kept last so it stops first.

With this, the box no longer needs path_ or the open code. The window drops OpenReader and uses a reference from Reader() in Fetch and ReadStats. A failed open has to keep flowing into the same error paths as before. Moving the queue settings into the class probably means the two queue sizes now need a look. The tests should pin down that a window opened while a run is recording still gets drawn and can place marks.